Near the chip edge, the routers' lookahead can give a bound above the real cost of reaching a target. That happens for wires the edge cuts short and for targets in the I/O ring. The bound should be a true lower bound everywhere, so routing near the edges is not misguided.

Today look_class documents a wire's class by direction and length only: 2 × direction, plus 1 for a long wire, with LAB outputs as 8 and NO_LOOK for everything else. The lookahead fills its table from one middle tile and assumes the fabric repeats. It used to claim that wires cut short at the edge are no cheaper. That claim does not hold. A truncated wire, and an element in the I/O ring that tiles inside the ring can also enter, do not behave like the middle tile, so the table can overestimate.

I could add more classes for truncated wires, but that grows LOOK_CLASSES (9 today) and the table, and each edge would need its own case. It is simpler to fall back to the flat bound, which the table never goes below. The lookahead therefore returns flat for targets touching the ring, and a wire the edge shortens should get NO_LOOK. The graph's classification code probably needs that change, and I need to check it. This comment then has to say so. Tests should check three things: a cut-short wire reports NO_LOOK, a ring target gets exactly the flat bound, and near the edges the bound never exceeds the true cost.